Several source files around the automation bindings and type catalogue do not match what the project's formatter produces. Short `case` labels sit on one line with their `return`, tiny functions are written on one line, and some expressions run past the line width. So whenever anyone runs the formatter on these files, unrelated reformatting lands in their change, and any formatting check fails. The wanted outcome is that these files already match the formatter's output, so later changes show only real edits. Behaviour must stay exactly the same.

Right now the binding code is written in a compact hand style. `TypeFits` and `CppTypeName` put every `case CppType::k...:` except `kByte` and `kWord` in `TypeFits` on the same line as its `return`. `AllBindings` is a one-line function body. The string built in `CppSignature` and the "bound twice" fault message in `ValidateBindings` are single long expressions. Neighbouring files use the same style: `TypeName` and `Signature` over `AutoType` and `MemberKind`, the `if constexpr` chain in `CppTypeOf`, the `Thunk` alias and `Shape::Run`, the one-line lambdas and `VT_*` cases in `ToNumber`, and the `AutoType` enum written on one line. The formatter's rules disagree with all of this. It wants case bodies on their own lines, short functions expanded, and long expressions wrapped at the column limit. The header include list also has `<string>` ahead of `<span>`, which the formatter sorts the other way.

The root cause is simply that these files were written without the formatter being run. Nothing is functionally wrong. The cost is the churn: the next person to format a file touching `Binding` gets dozens of unrelated hunks mixed into their change.

I could keep the compact style by loosening the formatter configuration, for example allowing short case labels and short functions on a single line, or by wrapping these switches in formatter-off markers. I won't do either. Changing the configuration affects the whole project, not just these files. Per-block exemptions pile up and keep drifting. Accepting the formatter's output as is gives one rule everywhere and a check that stays clean.

The edge cases are all about making sure nothing changes meaning. The comment in `TypeFits` about the older interface dropping the result has to stay directly above the `kBool` case it explains. Wrapping the `+` chains in `CppSignature` and the fault message only moves line breaks, so the strings are concatenated in the same order. In `CppTypeOf`, the unbraced `if constexpr`/`else` chain keeps its structure, and the `static_assert` still sits only in the final `else`. The lambdas in `ToNumber` keep their comma expression before `return S_OK`. One odd result in `Shape::Run` is that the immediately invoked lambda now has its call arguments on the following line. That is just how the formatter lays it out, and it is still the same invocation. Reordering `<span>` and `<string>` should be harmless because standard headers don't depend on include order, though I'll confirm the build agrees.

This change should be formatting only. The other files in the same area get the same treatment in one pass, so the tree is consistent afterwards. I won't slip any logic change into it, so a reviewer can read it as whitespace and line breaks and nothing else.

There is no new behaviour to test. What has to hold is that everything compiles the same and whatever tests the project has for binding validation, signature text and argument conversion still pass unchanged. In particular, the text from `CppSignature` and the "bound twice" fault message must come out exactly as before. Running the formatter over these files afterwards should report no differences, and that is the real acceptance check.